The F11 window-mode test presses F11 and then just sleeps half a second before looking for the game window. On a loaded machine the switch to windowed mode may not have happened yet, so the test fails at random. It should wait until the game has actually left full screen.

Right now the test starts the game, clicks past the menu, sends F11 through xdotool and then calls game.pause(500). After that it searches for a visible crumbleford window and resizes it. Nothing ties the 500 ms to the game handling the key, so under load the search or the later size checks can run against the full-screen window. A longer sleep would only move the flake and slow every run.

The game now has an input trace: with CF_INPUT_TRACE set, toggle_window_mode writes "window: windowed" or "window: full screen" to standard error. I'll build the environment from game_environment(home.path()), add CF_INPUT_TRACE=1, and start running_game with it. Then I replace the pause with game.wait_for, which drains output until game.err contains "window: windowed", with a 5000 ms limit, and print game.output() if it fails. wait_for also stops early if the process exits, so a crash shows up as a clear failure. The line is written before showNormal runs, which is probably fine, because the window search and resize come afterwards.